While designing a badge, the canvas only ever shows the field references, so a designer can't see how a real person's name, photograph or signature will fit until the badge is rendered elsewhere. A long name can overflow its space unnoticed. The designer should be able to show a chosen person's values on the canvas, drawn the same way the browser draws them, without changing the badge itself. The canvas also needs to support selecting several elements at once with Shift + click, and Shift while resizing should keep an element's proportions.

Right now the canvas draws `m_document.side(m_side)` directly. The side is pushed into the base canvas with `setSide(...)` when a side is shown and on `layoutReset`. Hit testing, corner squares, the marker outline and the rectangles used for snapping all take `side()`. `moveTo` measures the dragged element with `drawnRectOf(*value)`, which is the reference text's size. Nothing knows about a record.

I want a preview side that is the document's side filled with a record. I'll build it the way the rendering windows fill a side. Each field's `Tag` is set from `referencedColumn(field.Caption)`, and the result goes through `filledSide`. That keeps one filling path shared with the browser rather than a second canvas-only renderer. The document must keep its references, so the preview is a separate `std::optional<BadgeSide>` held by the canvas. `shownSide()` returns the preview when one exists and the document's side otherwise. Edits keep going to `side()`: geometry lookups, the element being written back, and the stacking order. What is drawn, picked and outlined goes through `shownSide()`. That covers `elementAt`, `drawnRect` for the marker and corners, the others list used for snapping, and the drawn rect in `moveTo`. I considered mutating the document's fields temporarily instead, but it would dirty the badge and risk saving values.

The tricky part is keeping the preview current. `refreshPreview()` rebuilds it, calls `setSide(&shownSide())` and updates. I call it from `showSide`, `sideChanged` and `layoutReset`, and from `setRecord`. In `onElementChanged`, the narrow dirty-rect repaint assumes the reference's size. With a record shown, a value's size is not the reference's size, so I just refresh the whole preview and return. That costs more but stays correct. It also means `setSide` gets a pointer into `m_preview`, which is replaced on each refresh. I have to re-point it every time, and never leave the base canvas holding a stale pointer.

Multi-selection adds `m_otherMarkers`, drawn as dashed outlines without corner squares. Only elements still on the current side are drawn, checked with `side().contains`. The list is cleared on `showSide`. A Shift + click on an element emits `elementToggled` instead of starting a press or move. The designer window has to own the selection set and feed it back. That change, along with the person picker that calls `setRecord`, belongs in the form rather than here.

For proportional resize, `resizeTo` gets a `keepRatio` flag taken from Shift during the drag. After the usual min-size clamping, I scale by the larger of the two stretch factors relative to the starting frame `from`. The size is rounded to whole twips. The frame is then placed so the fixed corner stays put, on whichever side of it the pointer lies. I guard against a zero width or height in `from`, where no ratio exists.

Tests should pin down several things. Choosing a person changes what the canvas draws and what gets hit, but leaves the saved badge identical. A long value's drawn width governs snapping and moving. Shift-resizing keeps the width-to-height ratio and the fixed corner. A Shift + click toggles membership, and the selection then arranges as one step.